The plugin test cases still build their fixtures on the older host session type. Generic host helpers (running the plugin, records, pumping messages, finding windows) are being separated from the parts that belong to one test case, such as the log table, message-box capture and member file. The scoring cases should use the per-case session that the member-file, boundary and re-entrancy cases move to. Test behaviour must not change at all: same calls, same expected results, same report texts. Otherwise the suites drift apart and the old name keeps tying cases to the wrong layer.

Each scoring case in this file opens with a local `THostSession session;`. It then calls `Run`, `Add`, `Preview` and `Report`, and checks results such as 3, 1 and -1 against exact report strings like the empty-log one with "Score: 0*0=0". The session is the only fixture. Nothing else in these cases reaches into the host layer directly: no raw plugin pointer, no record type, no message pumping.

What is changing is the split of the host side. In the neighbouring test files, helpers like `PumpMessages`, `FindThreadWindow` and `ClassNameOf`, and types like `TPlugin` and `THostRecord`, are now spelled with a `hostkit::` qualifier. The fixture those cases declare becomes `TCaseSession`, and it still offers `Run`, `Plugin()`, `Record()`, `Contact`, `Table`, `Boxes`, `Grab` and the scoring calls. So the case-level session is its own type that sits on top of hostkit. I can't be sure the old name survives as an alias. The other files are being switched wholesale, so I shouldn't rely on it.

For this file the fix is only the declaration in each case: the empty report, `_AddQSO` points and duplicates, the unordered-add duplicate check, the `_GetScore` preview, a duplicate rewriting the report, the locale-aware member key, and the band widths. I considered leaving these on the old name through a typedef, which would keep the edit smaller. But that would leave one suite tied to a name the rest have dropped and hide which layer the cases depend on. I'd rather rename at every use. This file doesn't use any of the moved helpers by name, so it needs no `hostkit::` qualifiers and no new include. The member-file and re-entrancy files do need `window/Win32Handles.h`, because they switch raw `HANDLE`s to `TScopedFile`, and this file doesn't.

The risk is a behaviour difference hiding behind the rename. If `TCaseSession` set up the log table, the member file or message-box capture differently from the old session, the exact report strings would catch it. So would the locale case, where bands "B\xC9" and "b\xE9" share member keys, and the band-width case, where an empty band prints as four spaces and "2200M" is written whole. The options on `HOST_CASE`, like `.MemberFile`, presumably still reach the new session the same way. None of the scoring cases here pass them, so here they only use the default setup.

I also need to check that `Report()` still returns a `std::string` that the preview and rewrite cases can copy and compare. It should still read the live report control, so that a `_GetScore` call is seen to leave it untouched and an `_AddQSO` of a duplicate is seen to overwrite typed text. Those two cases depend on the session reading window state rather than a cached value. I should confirm that this is still true after the split.

No new test is needed, since the intent is zero behaviour change. The existing cases are the pin: every expected value and report text stays word for word, and each case still starts with a required `Run()` returning a non-null window. The whole suite should compile against the new session type and pass unchanged. If the build complains about an unknown `THostSession` anywhere else, that file still needs the same rename.